Message IDs like "CPF9898", "CPD0084" and "CPF4174" are typed in as raw string literals, scattered across the command and request handlers. Each ID should be defined once under a meaningful name, so a mistyped ID can't slip through and readers can tell what each refusal means.

Right now CreateDds rejects a request by calling c.Fail with kStatusInvalidRequest and the literal "CPF9898". It does that when count is negative or when count times kSourceLineLength exceeds the input byte size. The same literal also appears in the generic Refuse handler and in the SQL fetch and commit checks. The command effects do the same with other raw IDs: CPD0084, CPF4174, CPF9841, CPF4520, CPD0030, CPF7302, CPF3133 and CPD0072. A single messages header with named constants, such as kMsgRequestRefused, gives one place where each ID is spelled and documented.

I'm also moving the session headers (handlers, host, host_status, job) under a session subdirectory, so every includer needs new paths. This file adds the message_ids include and fixes its session includes. Behaviour must not change. A test should check that CreateDds with a negative count, or with too few bytes, still fails with invalid-request status and message ID CPF9898.